When a run asks for a video but ffmpeg is missing or fails to start, the run still prepares its output folder, possibly removing an earlier run's results. It may also start trace and state outputs before the video fails, leaving partial files behind. A run that cannot make its video should stop before touching the folder and should leave no half-begun outputs.

Today the World constructor returns early only when there is no output folder. Otherwise it builds the OutputFolder and OutputSink right away, and only later, in make_recorders, does anything find out whether ffmpeg works. By then the folder is set up, which probably means an earlier output was cleared. make_recorders also builds TraceRecorder and StateRecorder before VideoRecorder. So if starting ffmpeg throws, those two have already begun their partial files. I'll make two fixes. First, in the constructor, when write_video is set and engine_.view is not null, call VideoRecorder::check_ffmpeg(output_folder) before the OutputFolder is made. Second, in make_recorders, build the VideoRecorder first into a local pointer and push it after trace and state, so the recorders_ order stays as it is now.

I keep both fixes because the early check cannot promise that ffmpeg will really start later. The new discard on OutputSink and OutputFolder probably lets the video recorder remove its own partial file when the start fails. OutputFolder::write now uses the same discard. VideoRecorder still needs a look to confirm it does this. Tests should check two things. With no ffmpeg, an existing folder is left as it was. When ffmpeg fails to start, no trace or state partial files exist.